Screen readers cannot identify most controls in the main window. Drop-down lists in particular are announced without any name. Blind and low-vision users therefore cannot tell which list or button they are on. Every control in the main window should carry a spoken name, matching what the other dialogs and the piano roll are getting.

The TSMain constructor builds its widgets, fonts and caption, then walks every QComboBox child and runs FitToEntries before sizing and placing the window. At no point does it give controls accessible names. A QComboBox also seems to report only its current entry, so a screen reader has nothing to call the list itself. The other dialogs are getting a shared naming helper from the AccessibleNames header, either through a per-dialog table of object names or through NameControl. The main window has many more controls than those dialogs, so I will put its table behind a single NameMainWindowControls(*this) in app/AccessibleNames.h rather than list them all inline.

Naming needs the widgets to exist, so the call goes after the combo-box fitting loop and before resize. Combo boxes need more than a name. Qt builds their accessible interface through a factory, so InstallAccessibleComboBox has to run before the first list is created. Otherwise the early lists would keep the default interface. A test should check that each named object in the main window reports its accessible name, and that a combo box reports its own name rather than only its current entry.